The outside HTTPS clients have two gaps. The website client lets libcurl follow up to ten redirects on its own, so our code never sees the hops in between and cannot decide anything about them. Header lines also go out unchecked: a line carrying a line break, NUL or other control byte, or a malformed name, reaches the wire and could add a line to the request. We want libcurl to follow no redirect for either client, with the website client handling redirects itself. Bad header lines should fail before anything is sent, and tab and non-ASCII value bytes should still be accepted.

Today the loopback tests pin the website settings from website_http_settings() to follow ten redirects and fail at eleven. They pin the names settings from names_http_settings() to follow none, so a single hop comes back as the 302 itself. Each header line a caller puts in an HttpRequest is passed through as it is. Nothing looks at whether the line is a well-formed name and value before the request leaves. The same file also holds the website client tests for trailing-slash trimming of base_url, the credential entry, and clear_pending_link, and it includes the website client header from its old place.

The redirect policy is the real problem. When libcurl follows hops itself, the website client only sees the final answer. It cannot check where each Location points or decide what to send on to the next hop. The fix is to turn redirect following off in libcurl for both settings and have the website client follow redirects itself, one request per hop. That keeps the transport rule simple: one send is one HTTP exchange. The other option the code suggests is to keep a per-client hop count in HttpClientSettings and just change the numbers. I am not doing that, because it still leaves the hops hidden from the code that needs them. The website-level hop limit and its tests belong next to the website client. That client is moving under a website directory, so its tests move to website/website_client_test.cpp. The three WebsiteClient tests leave this file, and the include points at the new header path.

Header checking goes in the HTTP client, because that is the one place every request passes through, and the check runs before any connection is made. A line must have a name, a colon, and a value. The name must be non-empty and made only of token characters. Letters, digits, '-', '_', '.' and '~' must pass, as in x-Token_1.~. A space or parentheses in the name must fail. The value must hold no CR, no LF, no NUL, no other control byte below 0x20 apart from tab, and no DEL (0x7f). Tab and bytes above 0x7f stay allowed, so UTF-8 in a value such as x-note still goes out. A lone CR and a lone LF are refused just like a CRLF pair. The NUL case is built as a std::string with an explicit length so the byte is not cut off by the literal. A refused request fails with the plain message "a request header is not a valid header line".

The redirect test sends /hop/1 with each of the two settings. Both must return status 302, with a location header of /hop/0. The server's request counter must end at exactly 2, which shows that neither client made a second request.

The header test runs every refused line through the website settings. Each must fail with that exact message, and the request counter must stay at 0, which proves the check happens before sending. It then sends one request with the allowed lines and expects it to succeed.

The comment at the top of the file needs rewording to match. The includes in the other backend files that pull in the website client header need the new path too. Anything else that relied on libcurl following website redirects still needs a look, to make sure the website client's own redirect handling covers it.